Dropping an event onto an hour in the timeline writes the move straight into the plan store. The user cannot undo it and gets no notice naming what moved. Timeline drags should be undoable edits that name the move, like other plan edits in the app.

Right now TimelineModel::dropOnHour looks up the event by id in scope->planEvents(), computes the new event with timeline::movedToHour using the selected date and the hour, and calls addEvent on the store. That bypasses the history layer that the quadrant, records, add, edit and AI-confirmation models now route through. So a timeline drag is the one move that is not recorded as a step. I keep the lookup through planEvents(), since history only wraps writes. I send the computed event through scope->planHistory().change, with PlanHistory::movedText built from the old and new events as the label. I pass the original event, not a re-fetched one, so the text reflects where it came from.

The missing-event early return stays. I need to include the plan_history header. A test should drop an event on an hour and check that the store holds the moved event. It should then undo and check that the original time returns, and that the recorded text is the moved text for that pair.